The live picture currently appears only in the main window. When the set-up form is open, the operator cannot see what the camera is sending, so the camera cannot be framed and checked there. Nothing on screen shows what is recording. Closing the window mid-session or mid-recording gives no warning. A program-set caption such as "Audio Recording On" also replaces the window's name in the title. Fix all of this.

Right now the main view hands its single VideoPreview straight to win.video().setPreviewTarget, so the capture side knows only one target. I don't want the capture layer to keep a list of targets. Instead I'll place a fan-out PreviewTarget in the main view. It holds the main preview plus any others and forwards setLook and showFrame to each. The set-up form gets its own VideoPreview through an addPreviewTo helper, together with a placeholder caption for the time before Preview is pressed. Because that form's preview can be destroyed before the main view, addPreview connects to QObject::destroyed and removes the pointer. Otherwise the fan-out would call into a dead widget. The destructor still clears the video target.

For recording, I'll add a RecordingIndicator as a permanent widget in the status bar. The alarm window never covers that spot. It is fed from a session-events subscription that maps RecordingStarted and RecordingFinished to the indicator. The Subscription is kept as a member so it ends with the view. A running() helper collects reasons not to close: an enabled speechtimer or htime, or the indicator's monitor reporting a recording. A closeConfirmed_ flag stops the close path from asking twice. updateTitle keeps the form's name beside any caption the program sets. Tests should pin down the fan-out and removal on destroy, the title format, and the close prompt. An existing focus-dependent test may need its focus cleared.